Schema names that hold doubled quotes, backslashes, tabs, characters outside Latin-1, or control characters written with U& escapes do not reliably come back whole from the parser's tree. A query touching another company's schema could then be judged or reported under a wrong name. Such names should be read back exactly.

The statement checker parses SQL with pg_query, loads the parse tree through QJsonDocument into QJsonObject and QJsonValue, and pulls names from the sval fields of String nodes via nameList. The checker relies on those names being exact. The tree carries them escaped, and I suspect some escapes, such as control characters by their code, are not decoded faithfully. I don't want to guess at patching the text before QJsonDocument sees it. Instead I'll read the tree with a small reader of our own in db/jsontree.h. TreeObject and TreeValue keep the same calls the checker already makes (value, toObject, toString, toArray, constBegin, contains, isEmpty). That means constantText, objectType, commandName and the walker only change their types, and the QJson includes go. I'll also pull a nameOf helper out of nameList.

The tests should pin down names that are hard to read back. One is a quoted identifier with doubled quotes, a backslash, a tab, ñ, € and a character beyond the BMP. It also carries text shaped like ",\"relname\":\"x", so a misread escape would visibly split the name. The other is a U& identifier with \0001. Both should get the same verdict as the plain SELECT on another company's schema, and report the exact decoded name.